On Linux the naming rules still treat ":" the way Finder does. A ":" in a service name is shown as U+2236, and a typed U+2236 is turned into ":" when it goes back to the service. This changes names users type on purpose. Only "/" cannot appear in a Linux name, so ":" and U+2236 should pass through unchanged in both directions, and "/" should keep being drawn as U+2215.

FinderNaming::sanitize and desanitize swap "/" with U+2215, and they also swap ":" with U+2236, which is a Finder convention. Because of that, the create test that names a new file "Q1∶ plan.txt" expects the item to reach the service as "Q1: plan.txt". The FinderNaming tests also pin "a:b" to come back as "a/b". On Linux a ":" is an ordinary character, so the ratio swap makes names that users typed come back as something else. I'm dropping the ratio mapping and keeping only the slash mapping.

The create test now has to show the case that still matters. A file created locally as "Q1∕ plan.txt" should land as "Q1/ plan.txt", and the mirror, the parent and the recently-written-back marker should be as before. The FinderNaming tests need round-trip cases: a name like "10:30 notes.txt" stays as it is, a typed U+2236 stays as it is, and U+2215 still maps to "/". The mount tests probably want a check that reads never change the shown names.